The club–member–pigeon quick-search dialog (BuRaCSP) keeps its widgets in members named Grid1, Text1_0, Text1_1, MaskEdBox1_0, MaskEdBox1_1, SSPanel1_0, SSPanel1_1, Label1_0 and Label1_1. These names say nothing about what each widget holds, so the step logic in intro, introRejilla and eventFilter is hard to follow and easy to get wrong. The members should carry names that state their role, like the public accessors already do. Behaviour, layout and the widgets' object names must stay exactly as they are, because tests and other code look widgets up by those names.

Today the dialog builds a prompt panel, a code-column header, a table view, four line edits and two code labels. It stores them in members whose names only number the widgets: SSPanel1_0, SSPanel1_1, Grid1, Text1_0, Text1_1, MaskEdBox1_0, MaskEdBox1_1, Label1_0, Label1_1. The header already exposes them through accessors with meaningful names such as rejilla(), cajaClub(), cajaSocio(), cajaAnilla(), cajaAnio() and indicacion(). The inside of the class is the only place that still speaks in the opaque names. Reading intro() means remembering that MaskEdBox1_0 is the ring box and Label1_0 holds the chosen club code. That is exactly where a slip would send the focus to the wrong box.

I want each member to read like its accessor. The table becomes rejilla_, the boxes become cajaClub_, cajaSocio_, cajaAnilla_ and cajaAnio_, and the hint panel becomes indicacion_. The two labels that carry the chosen codes have no accessor, so I name them for what they hold: clubElegido_ and socioElegido_. The header panel over the code column becomes cabeceraCodigo_. In the header I add short comments on the prompt panel, the code-column header and the chosen-code labels, since their role is the least obvious. The accessors then just return the matching member.

I could have renamed the object names as well, but I keep setObjectName with "Grid1", "Text1_0", "MaskEdBox1_1", "Label1_0" and the rest. Anything that finds these widgets with findChild, whether tests or stylesheets, keeps working. The rename stays purely internal, and the dialog's observable behaviour is untouched. The same approach is probably worth applying to BusqRapi, where Grid1 and Text1 can become rejilla_ and cajaBusqueda_ with their object names kept, and to FRESULTADOFINAL, whose combos and date boxes have equally opaque names. I'll handle those in the same pass so the naming is consistent.

The rename has to reach every use. That covers the constructor, the cajas array that wires Enter and Escape, showEvent, listar, listarSocios, listarPalomas, intro, introRejilla, aceptar and eventFilter. The column widths are computed from the two header panels, so those references change too. The validator on the year box is parented to that box and must follow the new name. The order of the cajas array matters because Escape moves back to the previous entry. It must stay club, member, ring, year.

Edge cases are about not changing meaning. In intro, the ring box pads its text to 10 characters and moves to the year box, but it accepts directly when the year is already filled. The year box moves the focus to Aceptar only when its trimmed text parses as a number. In introRejilla, an out-of-range row gives an empty OpcionBusqueda, and for pigeons an empty anilla leaves the boxes untouched. All of this must come through with only the identifiers swapped. Since clubElegido_ and socioElegido_ feed sociosDeClub, palomasParaBusqueda and aceptarClubSocioPaloma, mixing them up would silently query the wrong club, so I check each of those calls carefully.

A test should go through the public accessors and the object names. It should check that findChild finds "Text1_0", "MaskEdBox1_0", "Grid1" and "SSPanel1_0" and that they are the same objects the accessors return. It should then drive the full flow of picking a club, then a member, then a pigeon. After each step it should check that indicacion() shows the right prompt and that the accepted selection carries the chosen codes, ring and year. A focus-in on each box should set the matching hint text.